The source probe's video header says which decoder a stream uses, but it never says how the stream's fields are ordered, even when the file's 'vprp' header states it. Users who are deciding whether to deinterlace, or which field comes first, have to guess. The probe should report the field order for coded streams, and for uncompressed streams whenever the file states one.

Today log_video_header takes a const AviFile, logs the stream header and, if there is a VideoFormat with a decoder name, a "Decoder = ..." line, and then stops. The parser can now read a stated field layout out of 'vprp' into VideoFormat::stated_field_order, and stream_field_order(avi, video) resolves it for a stream. That call needs a non-const AviFile, probably because it may read frames, so I'm changing the parameter to a mutable reference. I print "Field order = ..." through field_order_text, right after the decoder line. Reading stated_field_order directly would skip whatever else stream_field_order takes into account, so I call that instead. I'm also adding SourceAvi::field_order() so the value is stored when streams are chosen and cleared in close().

The one awkward case is uncompressed pictures with no decoder name. I keep their log unchanged unless the field order is something other than unknown, so existing transcripts stay stable. Streams that have a decoder always get the line, even when it says "unknown". The probe test for YUY2, I420 and MJPG should expect "Field order = unknown" right after the decoder line, with "Bits per pixel = 24" moving down one position.